Under weston, the native screen saver test cannot check anything real. Headless weston offers no input seat, and SDL cannot start without one, so the run ends at once and only the "offers no input seat" path gets tested. We want the test session to be able to start weston with a working input seat. Then the scene can be checked to cover the output at its size, and an Escape key press can be shown to end the saver under weston, as already happens under sway.

Today the session helper starts weston headless. Keys reach clients through XWayland's XTEST, which only X clients see, and the header's own comment says XTEST without a seat keyboard crashes that X server. A native Wayland client such as the SDL renderer therefore gets no seat at all and gives up. Sway avoids this with a virtual keyboard, but weston has no protocol for one, so the seat has to come from a real input device. I plan to run weston on its X11 back end inside a private Xvfb. That server's keyboard and pointer become weston's seat, and PressKey can send the key through that Xvfb, with the pointer moved over the output so the focused surface receives it. This stays opt-in through a new `input_seat` option in WaylandSessionOptions that defaults to false. The existing headless test keeps testing the "no seat" path, and other callers that brace-initialise the options keep their behaviour.

The class needs the Xvfb's display name and its pid, so that End can stop that server. When the tests run as root, the session's user probably has to be able to reach that display too, and that still needs checking. The header comment on the session's limits and the one on PressKey both have to describe this third key path. The new test should start weston with a seat and no XWayland, then pin down four things: the scene covers the output, Escape from the seat's keyboard ends the saver with status 0, no renderer is left behind, and the desktop background shows again.